Building with GCC 12 at -O3 produces a -Wrestrict warning in numberRefusal, where the quoted input is built with "'" + std::string(trimmed(text)). The warning breaks warning-clean builds. The refusal messages must stay exactly as they are.

numberRefusal wraps the trimmed input in single quotes by concatenating a string literal with a temporary std::string. Then it appends either the out-of-range text or the not-a-number text, each with range.text(). At -O3, GCC 12 inlines that operator+ and warns (-Wrestrict) about overlapping copies. This is a known false positive, but it is still noise that would fail a -Werror build. I build the quoted string in steps instead: start with one quote character, append trimmed(text), then add the closing quote. That avoids the literal-plus-temporary form, and the result is byte-for-byte the same, including for empty trimmed input ("''").

I would rather do this than disable the warning with a pragma. A pragma would hide real -Wrestrict hits in the rest of the file. I add a short comment so nobody puts the one-liner back. The later concatenations that build the message are left as they are. I should check whether they trip the warning too. A test should check the exact refusal text for both the out-of-range and not-a-number cases, including input with surrounding whitespace.